The grade-band table type still carries the old T prefix as TGradeBinTable. Other new types in the code base (print job, canvas, chart, sheet types) are losing that prefix. It should be renamed so the naming stays consistent and readers aren't misled into treating it as a legacy Borland-style class.

Today the struct that holds Bins[12][10] is declared as TGradeBinTable. It appears as the return type of TCalcTest::MergeLowBins, as the parameter of the free dorv::MergeLowBins, and as a local in the chart-filling code of the individual result sheet. The surrounding work is dropping the T prefix from types the project introduced itself, such as PrintJob, Canvas, DosuChart and KojinPrint. The types that model the old data files keep it: TCalcTest, TNameData, TSotenData. This struct is one of the new ones, so it becomes GradeBinTable.

It is a plain rename. The bin layout, the memcpy from GradeBin and the merging rule for bands 0 and 1 all stay as they are. I also have to update the header declarations and the caller in the print form. I should search the project for any other uses, since a missed one is only a compile error. Tests of the merge need only the type name adjusted. They should still check that a pair sum of 1 gives 1 and that a second merge changes nothing.